The asset generator leaves the menu's picture files without content. The menu's global resource file and its options file come out with no entries. The trophy file has no darkening picture, which the menu draws over the screen behind a requester. As a result, the menu panel, the requester and the option bar cannot be drawn in a headless test game, so they cannot be tested. The generator should write placeholder pictures into these files at the entries the menu reads. If two pictures ever land on the same entry, it should stop with a clear error rather than quietly overwrite one.

Right now the main loop of mkassets walks the resource numbers and skips the fonts and the menu sounds, which other tools make. It fills the trophy, jersey, crest and portrait files from the pattern generators. Every other number, including the menu's global file (1) and its options file (3), is written through Res_Schreiben with an empty entry list. The trophy file is built with Muster_Pokal_Datei(200). That fixed count says nothing about where the menu expects its darkening picture, which lives in the same file at MENUE_ABDUNKELN_EINTRAG.

For files 1 and 3 I branch to new generators from gfx/bild_muster_menue.h, which return whole entry lists. I name the two numbers locally as MENUE_RES_GLOBAL and MENUE_RES_OPTIONEN. I still need to check that they match the numbers the menu code actually loads. The trophy file is trickier because trophies and the darkening picture share it. I could have appended the darkening picture after the trophies. Instead, I size the trophy count as MENUE_ABDUNKELN_EINTRAG minus POKAL_RES_ERSTER, so the trophies end where the darkening entry begins, and then place the picture at exactly that index. That keeps the entry numbers tied to the constants the menu uses rather than to a hand-picked 200.

To do the placement I add a small helper, Setzen. It grows the list with empty data blocks when it is too short, so a hole before the target stays a valid entry. It refuses, with a message naming the file, the entry and what was being placed, when a bitmap already sits there. That covers the edge case of the trophy range someday reaching the darkening slot: the tool reports it and main returns 1 before writing, instead of producing a file whose entry silently changed meaning. An empty data block at the target is not a conflict and is simply replaced.

Beyond this file, the menu header and the test support need to cope with a real game. There, the save byte is registered as a save block, tests reset the quit state and calendar between games, and turn-begin hook priorities are ordered so the main screen opens first. A test should run the generated assets in a headless game and click through the team menu, the requester and the option bar. It should pin down that the darkening entry holds a picture, and that a collision makes mkassets fail with its message.